The dailies page still has no working slate editor or Frame.io panel: both are empty placeholders. The desk needs to read a clip's slate again from its picture, and to send a finished daily to a Frame.io folder with a cancel option and the file's view URL reported back. The scripted engines that the desk tests run against must cover both operations too. They should pass straight through to the real dailies engine by default, and a test should be able to script either one, so the new panels can be exercised without reading real movies or calling the service.

The scripted desk engines hold one std::function per engine call. By default each one captures the real engine, for example `e = real.dailies`, and forwards to it. An adapter class then implements the engine interfaces by calling through `s_`. The DailiesEngine interface is gaining two pure virtuals: one reads a slate from a movie URL given its duration and fps, and one uploads a daily to a Frame.io folder with a name, account, folder, token and a cancel flag. Until the adapter overrides both, it stays abstract and the harness stops compiling. The UI stubs that returned empty panels for the slate editor and the Frame.io panel are also going away, so real panels that call these operations probably come in with this work, and their tests will run through this harness.

I follow the existing pattern rather than subclassing the engine per test. I add two std::function members, `readSlate` and `uploadDaily`, whose defaults forward to the real dailies engine, plus two adapter overrides that call them. That way a test replaces only the one behaviour it cares about. The cancel flag is a `const std::atomic<bool>&`. An atomic cannot be copied, and the caller has to be able to flip it while an upload runs, so every signature passes it by reference, and `<atomic>` is needed here. The token also stays a const reference all the way through, so the harness never keeps its own copy; the real engine is the place where the request's copy gets overwritten.

The return contracts need to hold through the scripting. A slate read returns nothing when no slate is readable. An upload may return nothing when the service gives no view URL, and it throws either the upload's sentence or Cancelled. Tests should check three things. First, the defaults really reach the real engine. Second, a scripted upload sees the same flag the caller sets, so cancelling mid-upload surfaces as Cancelled. Third, a missing slate or a missing view URL flows back to the panel unchanged.